The duplicate search takes each file's identity (device, inode, type) from a stat of its path when the file is first recorded in a size class, before it is opened. If a path is removed or replaced before it is opened, the identity may not describe the bytes that are read. Two names of one file are also judged "different" before either is opened, so an unopenable name goes unlogged. Identity should come from the file actually opened, unopenable files should always be logged, and an end-to-end test should cover a tree where files vanish after the walk.

Today `SizeClassMemory::add` maps the Windows-style path to a POSIX one and stats it right away, filling `statOk`, `regular`, `device` and `inode`. `ReadFile::open` then refuses anything known to be non-regular and opens the path. That stat and that open are separate lookups of the same name, so if the path changes in between, the identity belongs to a different object than the one read. The type check has the same gap. My test reference, `plainPairwise`, follows the same order: when the candidate names the representative's file, or a file already in the group, it sets `same` to false and never looks at content, so no "inaccessible" line is logged for that pair.

I want identity to be learned from the open descriptor. `open` will take the facts by non-const reference, fstat the fd the first time, and keep the file only if it is regular. That closes the gap without a second path lookup. `statOk` becomes `identityKnown`, and `namesGroupFile` reads that instead. Empty files are never opened, so they still need a path-based identity. A small `statIdentity` on `FileFacts` covers them, and `add` stops statting. I prefer this to keeping the stat in `add` and adding an fstat check on top, which would stat every file twice. While I am in `ReadFile`, `readChunk` should issue one read per chunk, as a block read does, and retry only on EINTR.

This changes the order of decisions. Both files are opened first, with unopenable ones logged. Only then does "two names of one file" make the pair different, and after that the bytes decide. The reference model must match this. It computes `oneFile` up front, still logs inaccessible rep or candidate whenever the size is non-zero, and combines `same` with the content comparison instead of replacing it. Hard links to an unreadable file will now produce log lines they did not before.

The edge cases are files deleted after the walk, whose open fails and which must drop out of every group, and empty files. Empty files are never opened, so removing one does not remove it from its group. The expected result in the test must keep empty files whether or not they still exist. Paths that become FIFOs or folders still fail through the `regular` check, now made after opening.

The new full-run test builds a random tree from `TreeMaker` with seed 77. It unlinks `maker.removed` when the UI logs "Tri des fichiers par taille" and runs `searchRun`. It then checks several things: `fileCount` equals the number of files made; the groups match exactly the grouping of surviving (or empty) files by size and content; group sizes do not increase; the trees stay consistent; and the last log line is "Fini !". The existing seeded exactness cases should keep passing against the revised reference.